Exact money sums in the item-row summary, voucher totals, opening balances and invoice lines currently go through a separate ExactAmount class. That duplicates the platform's other exact decimal handling. All of these call sites should use one shared decimal type, while every total keeps the same text it shows today.

Here, TM_ITEM_ROWS_FROM copies the first rows as shown. It then walks the stored rows from index 3 onward, skipping any row whose name trims to empty. It keeps the first named row as the summary line and adds up the amount and tax columns with ExactAmount::fromText. When more than one row counts, it appends " 외 N건 ***" to the name and writes the sums back with toString. I want the arithmetic to move to hv::Decimal, the same type the other totalling code is being moved to. That way there is a single exact-decimal implementation to trust and maintain. Converting to floating point is not an option, because these totals must add exactly.

The swap is mechanical. I change the include, and fromText/toString become fromText/toText. The logic and its conditions stay the same. The part that matters is that toText produces the same text toString did. That covers negatives like "-13.25", trailing decimals such as ".30", and zero from blank cells. I will also check how fromText treats blank or odd cells. Every file that included the old header changes in the same pass. Whether the old class can then be deleted still needs a look. A test should pin the multi-row summary: the name suffix and exact amount and tax sums. It should also check that a single named row passes through untouched.